The job file check accepts any Young's modulus above zero. The S-N entry rejects small values, because the strain units divide by the modulus. A job file can therefore carry a modulus the S-N box would refuse. The job file check should apply the same rule and say the value must be 10000 or more.

Right now CheckNumbers only refuses a Young's modulus that is not above 0. Its message says "(expected above 0)". A value such as 9999 gets through. Strain units divide by the modulus, so a tiny value that is still positive gives nonsense. The S-N input box already has its own rule for this. I'd rather reuse that rule by calling YoungModulusRefusal from the S-N input rules header than write a second threshold into CheckNumbers. That keeps the two from drifting apart. The job file keeps its own wording, "(expected 10000 or more)", so that it reads like the other job file refusals.

In the test table, the old 0 case now needs the new message. I also add 9999, just below the limit, to pin down the boundary. A test for 10000 being accepted would also help, if the acceptance tests don't already cover it. The S-N rule probably refuses NaN too, as the old negated comparison did, but I'll confirm that.